When a detail grid is filtered, work that must cover every line of a document only reaches the lines the filter shows. When a new document takes a different number, new lines the filter hides keep the old number and get saved under the wrong document. Line numbers can skip or repeat. The check that every changed line belongs to its master misses hidden lines. I want a way to read, check and change every record the dataset holds, shown or hidden. It must not move the cursor or touch the filter. A rejected change must leave nothing half-written.

Today every routine that keeps values in step across a dataset works through display positions. It loops up to fetchedCount or recordCount and uses updateStatusAt and valueAt. To change a value it either calls setValueAt(position, …) or moves with setRecNo and runs edit/post. Positions come from order_, which holds only what the filter and sort let through. So a filtered detail hides rows from all of this, yet those rows are still in store_ and flags_, and they still get saved. The cause is that the dataset offers no view by store index: the only address it takes is a shown position.

I add a store-index view next to the position one. liveRows reads any unread rows with readRest and then walks store_ in read order. It skips rows whose status is Deleted or Discarded. A record being inserted is not in the store until post calls appendRow, so it is left out, as the header comment will say. updateStatusOfRow reads flags_ directly, and an index past the end reads as Unmodified. setValuesOfRows writes one field into many rows given by index. I could clear the filter, walk, and restore it, but that refilters, fires notifications and loses the cursor. The setRecNo/edit/post loop in rekeyNewRows also fails for another reason: a key field that is read-only to typing, or a field locked the way line numbers are, gets in the way. So the new path writes as setValueAt does.

To keep the two write paths from drifting, I move setValueAt's body into two helpers. checkSettable requires an active dataset, checks that it may be modified, checks the field index and rejects read-only fields. storeValueOf compares the converted value with what is stored and returns false if they are equal. Otherwise it keeps the originals the first time an Unmodified row changes, marks it Modified and writes. setValueAt keeps its own position check, then calls both helpers and notifies only on a real change. setValuesOfRows also requires browse mode first. It then does all-or-nothing in two passes. The first pass checks every row and converts every value, and throws a DataError for a row that is out of range, deleted or discarded, or for a value that does not convert. Only the second pass writes. After many changes, more than kShownOneByOne, it sends one layout notification. For fewer it sends notifyRecord for each changed row that positionOfRow finds shown; hidden rows need no repaint.

Callers also want to work something out over all rows once and reuse it, for example the highest line number. So I add a revision counter that bumps on every stored write in storeValueOf, on posting an insert, on posting an edit, and in removeCurrent. If nothing is written, as when every value already matches, the counter does not move. The counter only says that something may have changed, so an extra bump on an edit post that wrote nothing does no harm.

Beyond this file, the header needs the declarations, the private helpers and the revision_ member. The document code then moves to the new calls: rekeying new lines, renumbering, and the check that details belong to the master. I should still look over the other places that walk positions to keep values in step, such as the line-closing code after a removed line.

The test opens items, filters to qty above 3 and deletes A005. It checks that liveRows gives 0 through 3 in read order. It then sets qty on a hidden row and on a row that already holds that value. Only the first becomes Modified, and the revision moves. A batch that includes the deleted row must throw and leave the revision unchanged. Finally updateBatch must save the hidden row's change and the delete to the database, and must leave the other rows as they were.